Two tests in the program-dialogs suite drive the program's first start the same way. Each copies the same block: a one-minute guard timer that exits with 98, a zero-delay shot that creates the program and exits with 97 when it goes on to run or with its exit status otherwise, then the event loop. The copies can drift apart, and every new first-start test would need a third one. The fixture should offer this one run so each test just asks for the status. The exit codes and the one-minute bound must not change.

Right now FirstStartSurvivesTheMismatchMessageAndEndsWithStatusZero and AfterTheFirstWizardTheProgramStartsMinimisedWithAutostart each build their own single-shot QTimer guard. Its timeout calls QApplication::exit(98) after 60000 ms. They then queue a zero-delay QTimer::singleShot that calls create(false) and exits the loop with 97 if app->load() succeeds, or with app->exitStatus() if not. After that they run QApplication::exec() and stop the guard. Both copies match line for line. Only what each test does before and after the run differs: how it schedules clicks on the real message boxes and wizard, and what it checks afterwards. The same kind of duplication shows up in the daemon double's scripts, which are getting helpers for opening a task and ending it well.

I'll move the block into a fixture member, firstStart(), that returns the exec status. The guard stays a local inside it, so it is stopped and destroyed when the call returns. That keeps the 98 exit from reaching a later event loop in the same test. The lambda captures this, which works because create and app are fixture members. A free helper or a macro would need that state passed in. A SetUp hook can't be used either, because each test must schedule its dialog handling before the loop starts. The doc comment should give the meaning of 97 and 98 so readers of the asserts can decode a failure.

Nothing in behaviour should change. The same tests should pass and still check status 0, messageShown, openAfterMessage and the settings file contents, such as ServerType being ACCESS. The refactor is correct if both tests give the same results as before. The only other check is that no other test in the file keeps its own copy of the block.